The screenshot run, started with a target directory, currently captures the five main tabs, the script page after a build, the real-time plot and the four firmware wizard pages. It leaves out the port configuration dialog and the scan progress window. Its Controller List picture also shows the list the way the scan left it, not the way someone watching every channel would see it.

The set should add those two windows and show the controller list with all channels ticked and polling automatically. Taking pictures must not scan every port on the machine. It must also not change the user's saved auto-update choice.

Today RunScreenshots shows the main window, calls ScanDevices, lets events run and then walks the list from Shots(). Each Shot has a name and a prepare function that returns a widget. The loop grabs that widget and saves it as a numbered PNG. The controller-list entry just selects tab 0. A dialog can get in only through prepare, and that works for the firmware wizard because a shared unique_ptr keeps it alive across several shots.

The scan progress window is the hard one. It exists only while ScanDevices runs and is probably modal, so no prepare called after the scan can reach it. I'll let a Shot also carry a picture taken earlier: a taken QPixmap field, used when prepare is empty. To get that picture, a small catcher object owns a QTimer that fires every 10 ms while the scan runs. Each time it checks QApplication::activeModalWidget() for a CScanProgressDlg whose StepText contains "baud, device ID", grabs it once and stops. That text marks the moment a port is actually being asked for controllers, which is the state worth showing. I'll scope the catcher around the ScanDevices call so the timer dies with it. This depends on the progress dialog running a nested event loop so the timer can fire; I should confirm CScanProgressDlg does. If nothing was scanned there is no picture. That is not an error, so the loop prints a "no picture" note and skips the file. A null grab from a real prepare is still a hard failure.

The scan itself must not touch every port on the machine, because pictures are no reason to power real motors. The main window now takes a ScanSourceFactory. Here I'll set it to return ScanSources with a null first member and settings.ScanPortList(), so only the configured ports are scanned. I still need to check what that null member stands for in ScanSources.

For the port configuration dialog, a generic ShowDialog template keeps a shared unique_ptr, builds the dialog with a caller-supplied factory, shows it, lets events run and returns it. CCommPortCfgDlg is built from w.Settings() with the main window as parent. The dialog stays alive until the shot list is destroyed, like the wizard. It does not need OpenPortConfiguration on CKestrovaDlg, because the shot constructs the dialog directly.

The controller list shot ticks every row through page.List().SetTicked and turns on SetAutoUpdate before showing tab 0. Auto-update is a setting the user owns, so RunScreenshots records AutoUpdate() beforehand and restores it after the shots, whatever TakeShots returns. TakeShots now holds the loop, which keeps the early return 1 from skipping the restore. Shots takes the scan picture as a parameter so the list stays a plain value.

A test should check that the scan-progress shot is skipped cleanly with no ports configured, and that file numbering keeps its gaps (number increments before the skip). It should check that a null prepare with a picture writes that picture, and that AutoUpdate comes out unchanged after a run. Ideally it also checks that the scan sources used are exactly the ScanPortList ones.